The text-display helpers in the GUI namespace, and nearby code, mix two naming styles. Some free functions start with a capital letter, such as the UTF-8 decoder, the Windows-1252 decoder and the continuation-byte check. Others, like displayText, start with a lowercase letter. The same mix shows up in store accessors, struct fields and test helpers. The project wants a single lower-camel-case style for functions and members so the code reads consistently and newcomers don't have to guess the casing. This should be purely a rename: no behaviour changes.

In this file, displayText already follows lower camel case. Its helpers, IsUtf8Continuation, FromUtf8 and FromWindows1252, start with a capital. All three sit in the fetaldose::gui namespace, probably inside an anonymous namespace, and are called only from within this file. So I can rename them to isUtf8Continuation, fromUtf8 and fromWindows1252 and update the call sites here: the trailing-byte loop in the UTF-8 decoder and the choice between decoders in displayText. Their logic doesn't move. The cut at a character start, the kMaxDisplayedCharacters limit and the Windows-1252 high table all stay exactly as they are.

This is part of a broader sweep, so other places need the same treatment. ResultStore has accessors Nuclide, InUtero, PostNatal and Offspring, plus the Nuclide field in HeadingNumbers. TableContext has Nuclide and Periods fields. DoseRows reads check.Periods and store_.Nuclide. The scratch-directory helpers Slash, File, WriteBytes and ReadBytes need renaming, as do CrLfLines and the test-local ReadAll and VerifyCut. The snapshot fields Ingestion, AllAcutes, AllOrgans and AllPeriods change too. Each rename has to reach every caller, and those callers are probably spread across files I still need to search. I'll rename member accessors together with their definitions so nothing is left dangling.

I'm choosing a mechanical rename over wrapper aliases under the old names. Aliases would keep both styles alive, which defeats the point. The one risk is a clash: a lowercase name could collide with an existing local variable or parameter. For example, nuclide is already a parameter name in keepHeadings, and a field named nuclide next to an accessor named nuclide could confuse a reader. I'll check for shadowing like that. No new tests are needed. The existing display-text tests, covering ASCII cuts, accented text, stray 0xB5 bytes and emoji, must still compile and pass unchanged apart from the helper and snapshot field names, and that shows behaviour is untouched.